When a user runs the wizard or the CLI without root and picks a disk or drive they have no permission to read, Vornix fails late or only prints a fixed hint to use root or join the owning group. On desktop Linux the system's disk service can often grant read access after asking for a password. Vornix should ask that service when the plain open is denied. If the service refuses or is missing, the user should get one clear message: permission was denied, what the system said, and the concrete steps to get access.

Today the wizard's step-one check only runs SectorSizeRefusalOfChoice, which probes a chosen "Disk…" device and refuses odd sector sizes. It never checks whether the user can open the device at all, so an unreadable disk gets past Next. In the CLI, OpenSource opens the source with a plain open. On EACCES for a block device it appends a hard-coded hint about root or group membership. DeviceInfoPanel builds its own group-join and image-first advice. Reads in the device backend and in the disk probe call open directly, so a grant obtained from the disk service would never reach them.

I'll move opening-for-read behind a platform helper, OpenForReading, and use it in the probe, ReadErrorOf and PosixBackend::Open. Every read path then goes through one place where a grant can take effect. Writes keep the plain open. The advice rows move into ReadAccessAdvice so the panel, the CLI and the wizard say the same thing. In the wizard I add ChoiceDevicePath. For "Disk…" names it uses ReadDeviceInfo. For drive names it takes the character three from the end as the drive letter and matches it against ListLogicalDrives. An image yields an empty path and is skipped. AccessRefusalOfChoice tries a non-blocking open and asks AskDiskServiceForReading only on EACCES. Any other error returns no refusal from this check. The "The system did not allow it" reason is added only when the service exists.

Order matters. The access check runs only when the sector-size check passes, so the user isn't asked for a password for a disk we would refuse anyway. The drive-letter parsing assumes a name at least four characters long ending in something like "X:)". That's guarded by the size check but is probably worth confirming against how drive names are actually formed. Tests should cover four things: an image skips the check, a readable disk never triggers the service, a denied disk with a granted service passes, and a refused or missing service produces the denied message followed by the advice rows.